pop_error_scopes reports a captured device error as a std::optional<std::string>, where a present value means failure. That reads backwards at every call site and invites mistakes. I want it to return a success-or-failure result that carries the error text, so callers check it like other fallible calls.

Right now pop_error_scopes pops both scopes, keeps the first error text, and falls back to the uncaptured message when one was raised. It returns an optional that is engaged only when something went wrong. In run_tile the check reads "if there is an error, fail with Readback", which inverts the usual sense of truthiness. I'll switch the return type to Outcome<void, std::string> from util/outcome.hpp. The body still collects the first error the same way, then returns the message as the failure or an empty success. I'm dropping [[nodiscard]] from the declaration. Outcome probably enforces use of its result itself, but I should confirm that.

Every caller has to change. run_tile and setup_count_pipelines will test !popped and move popped.error() into gpu_fail. The device tests need to assert truthiness and stream the error text. device_verdict still returns an optional for its comparison, so it converts back. Tests should check that a fine buffer passes and that a refused MapRead|Storage buffer fails with non-empty text.